When opening a log file fails partway through, the log should be left exactly as it was before the attempt. Today the table's shared text pool keeps every text interned while the failed file was being read. The storage chunks those texts used also stay allocated, so memory grows with each bad file and the pool's count no longer matches the rows that remain. We need a way to forget every text added after a known point, together with its storage. We also need a cheap, non-throwing way to exchange the contents of two pools, so that a file read aside can become the log in one step.

At present, store() picks the size of each new chunk from the size of the previous one. The first chunk gets FirstChunkUnits, and each later chunk gets min(m_chunkSize * 4, ChunkUnits). A text's place packs its chunk index into the high bits (place >> 16) and its offset into the low 16 bits. grow() builds a table with twice as many slots by reinserting every id from 1 up using m_hashes. Nothing can be removed. Once later chunks are dropped, m_chunkSize can no longer be worked out from the previous chunk, because that chain is gone. So I am turning the chunk size into a pure function of the chunk index, chunkUnitsOf. It computes the same recurrence, capped at ChunkUnits, and store() will use it too, so the two can never disagree.

To cut the pool back to `count` texts, I take the place of the first text that goes, m_places[count + 1]. Texts are stored in id order, so the storage from that point on belongs only to dropped texts. Its chunk becomes the last chunk and its offset becomes m_chunkUsed. Later chunks are freed by resizing m_chunks. m_chunkUnitsTotal is summed again from chunkUnitsOf. m_places and m_hashes shrink to count + 1, because index 0 is the reserved NoText entry. If `count` is at or above the current count, nothing happens. If the dropped text was the first one in a freshly pushed chunk, that chunk stays with zero units used, which is harmless.

The slot table is harder. With linear probing I cannot just blank the slots of dropped ids: a kept id may sit further along a probe chain that passes through one of them, and intern would then miss it. Tombstones would avoid a rebuild but would burden every lookup afterwards. A failed open is rare, so I rebuild the chains. I split grow()'s loop out into rehash(slotCount) and call it with the current slot count. The table stays the same size, and the lower load is fine.

The other half is a noexcept swap of all members. It is probably meant for the table's new replaceWith, and the table's mark and rollBack probably lean on truncate through the new texts count; both need a look. A test should intern texts, truncate across a chunk boundary, and then check four things: count() and memoryUsed(), that kept texts still resolve to their old ids, that a dropped text interned again gets id count + 1, and that storing continues without corrupting kept text. Swap should exchange lookups and counts.